The sent table can only record one send of a name per call. A scan that has already counted how often a file was sent in a log must call it once per send. We want a single call that records several sends of a name at once, with the count still correct.

Today SentTable has two Add overloads. One takes a name and hashes it. The other takes the name plus a hash the caller computed. Each call bumps a record's times by one, or creates a new record with times set to 1. The scan code is moving toward handing over sends of one log as count(name, hash). Those tallies are probably gathered per log and then merged, so a count of n would mean n calls and n probes. I'll give both entry points a times argument that defaults to 1, so existing callers keep working. The hashed form becomes AddHashed, because adding a third parameter of a different integer type to an overload pair would make calls like Add(name, 3) ambiguous or silently pick the hash overload.

In the implementation, an existing record adds times, and a new record starts at times, not 1. It still returns true only when the name is new. Growth still happens before the probe. Every caller of the two-argument hashed Add has to be renamed, and I need to look for any. Tests should check several things. A first add with times 3 returns true and stores 3. A second add with times 2 returns false and totals 5. The one-argument default still counts one. Counts survive a Grow.